Settings and permission files brought over from the old system often carry upper-case names such as "QORV.INI". Today a lookup by the lower-case name misses them, and a write creates a second file beside the old one. A FIFO, a device, a directory or a huge file at that path can also hang or exhaust the reader. Files should be found whatever the case of their name and read and rewritten in place. Anything that is not a small regular file should count as unreadable and be left untouched. Loading a permission list with thousands of user records should stay fast.

The profile constructor and OpenForUpdate open the path with a plain QFile and call readAll. The name must match exactly. A FIFO blocks waiting for a writer. A link to /dev/zero never ends, and nothing limits the size. OpenForUpdate treats a non-existent path as a fresh profile, so a case mismatch makes Save write a new file next to the real one. I want a shared file-system helper that reads only a regular file up to a cap, and I'll set that cap at 16 MiB as a public kMaxFileBytes. The helper should report missing, refused or read. Missing still yields an empty profile that a write can create. Refused gives nullopt, so nothing gets rewritten. The case-insensitive name resolution probably belongs in that same helper. Save needs to resolve to the existing name too.

UserDirectory::ReloadPermissionList calls ReadString once per record number. Each call searches the Startup section again, so the total work grows quadratically. I'll add SectionValues, which makes one pass and returns case-folded keys. Where a key repeats, the first occurrence wins, to match Find. If a section appears twice, only the first counts, because the pass stops at the next header. The caller folds "u" plus the number and truncates to kRecordLength itself, since the hash holds untruncated values.

For tests I want four things covered. First, SectionValues folding and first-wins behaviour, checked against ReadString. Second, a "QORV.INI" file read and written through "qorv.ini", with only one file left afterwards and its CR LF kept. Third, a fifo, a symlink to /dev/zero, a directory and a sparse file over the cap all reading as default and refusing OpenForUpdate and WriteString, and all left unchanged. Fourth, a new file that can still be opened for update.